The "AT command mode" action ("Режим AT комманд") cannot be used while the terminal holds the port. Today the frame that switches the device to its GSM modem can only be written straight to the serial port. While the terminal's transmit thread owns the port, that frame could be mixed with the keys the user types. The action is wanted in terminal mode too. The frame must go out whole and in order with the typed keys: after the ones typed before it, and before the ones typed after it. If the whole frame cannot be queued, nothing should be sent and the caller should be told.

Right now the only way to send the switch frame is `SendAtCommandMode(SerialPort&)`, which builds the frame and writes it to the port directly. In terminal mode a `ComTransmit` thread drains TerminalTxBuffer to the port. Keys reach that buffer one byte at a time through `ComPort::TerminalKey` and `ComTransmit::Append(uint8_t)`, which refuses a byte once `kBufferSize` (1000) are pending. A direct write from the UI thread would race the transmit thread and could land in the middle of typed keys.

The sensible route is to put the frame into the same buffer under the same lock, as one unit. I'll generalise `Append` to take a byte count. It refuses the whole unit when `count > kBufferSize - txCount_`, so a frame is never queued in part, and it memcpy's the bytes otherwise. The single-byte `Append` then just calls it with a count of one. Because the thread sends pending bytes in order, the unit can't have keys inside it. On top of that sit `ComPort::TerminalSend` and a `SendAtCommandMode(ComPort&)` overload that returns false when terminal mode is off or the frame doesn't fit. Declaring the overload in the header keeps the existing `SerialPort&` version unchanged.

The test should pin down several things. The overload returns false both before the port opens and after it opens but before the terminal starts. With writes refused, "ab", then the frame, then "cd" queue in that order. Filling the buffer until only five places remain makes the six-byte frame fail without leaving a partial frame behind. Once writes resume, the recorded output is exactly "ab" + frame + "cd" + the x's. The sim device must end up in AT command mode, checked under `SimPort::DeviceLock()` since the terminal thread reads concurrently. Finally, no feedback messages should appear.